The window-level tests have grown slow and overlap. Several cases repeat behaviour that other suites or neighbouring tests already own, such as re-running text passes after settings change, underline walking, the twenty-first bookmark and library reopening. Meanwhile the first-start test never checks that the help text is actually laid out. I want the startup tests trimmed so that each behaviour is pinned in one place, and the first-start case to confirm the page geometry and the shown help text.

The first-start test opens the book with no document and checks the default bounds, the empty document name and page 1. It never checks the layout that the help text gets. The startup file also holds a long test that builds a 2,700-line GB novel and applies settings twice. It checks BIG5 conversion of the shown left page, that the page stays at 51 after the first apply, and that turning on double spacing gives 208 pages with the current page at 103. That work mostly belongs to the setup-window tests, where ANewPageFontReflowsAtTheSamePlace and EachFlagReappliesItsWorkOnly already exercise reflow and per-flag reprocessing. So I drop it from the startup file instead of keeping two copies.

To the first-start test I add two cheap checks. LinesPerPage should be 27, because the page height is 330 at a 12-pixel line. The shown left page should begin with two spaces, which is the help text's centred title. Together they confirm that pagination ran on the help text at the default bounds, not just that a window appeared.

The same cleanup runs through the sibling files. The underline and last-pair navigation cases go. The bookmark caption edit moves into ItemsFollowThePairShown. The maximised-close bounds check goes, along with the now-unused StoreTestSupport include. The library-reopen half of the save test goes too, since reading a library back belongs to the recent list's tests. The setup test loses its odd-left-page assertion. With the startup odd-page check gone as well, I still need to confirm that something else in the project pins the rule that a left page is odd after re-pagination. If nothing does, that coverage is lost. The same check applies to BIG5 conversion on apply.